The seconds check builds its "is not a number of seconds" message in two places, once for text that does not parse and once for a non-finite value. I want one check with one message, so the wording cannot drift apart, and every input answered exactly as now.

Today checkSeconds calls readNumber and returns the "'{}' is not a number of seconds; give one {}" message when parsing fails and tooLarge is not set. It then repeats the same message when tooLarge is not set but the value is not finite. The result is two branches with one outcome and a duplicated format string. I plan to fold both into a single flag: the text counts as a number only if readNumber succeeds and std::isfinite holds. One early return then fires when that flag is false and tooLarge is unset.

I check the cases against each other. A parse failure without tooLarge still gets the not-a-number message, and so does a non-finite value without tooLarge. Whenever tooLarge is set, both forms skip that message and fall through to the "{} s is out of range" branch. A zero with a non-empty zeroMeaning still returns empty, and the range test is untouched.

A test should pin down these cases:
- non-numeric text gives the not-a-number message;
- non-finite text gives it too, if readNumber accepts such spellings;
- an overflowing number is reported as out of range;
- 0 is accepted when zeroMeaning is set;
- values just outside low and high are rejected.

The nearby cleanups, writing the CSV with std::ofstream and dropping the context() accessor, are separate. Callers of context() still need a look.